The bit limit for Decimal integers is defined privately in the reader file, but it belongs with the other stream limits in the shared stream_check.h header, next to kMaxIntegerDigits. Keeping these bounds in one place, with one explanation of what the reader checks itself, stops them drifting apart and makes them easy to find.

Right now py_decimal refuses a number written with more than materialsstore::kMaxIntegerDigits digits. It also refuses an integer whose _PyLong_NumBits exceeds a file-local kMaxDecimalBits of 14284, by setting digits to kMaxIntegerDigits + 1 so that the same refusal message fires. The digit limit already lives in the materialsstore namespace, but the bit limit and its explanation (quadratic text/integer conversion) sit only in this file. stream_check.h is gaining a comment block on what the reader checks itself, covering bytearrays and Decimals, along with kMaxDecimalBits at the same value.

So I drop the local constant and qualify the comparison as materialsstore::kMaxDecimalBits. I also cut the local comment down to a pointer to stream_check.h rather than keeping two explanations. The value stays 14284, so behaviour is unchanged. A test should still pin down that an integer just over that bit count is refused with the Spanish "más de … cifras" message, and one at the limit is accepted. I also need to check that this file includes stream_check.h.